Books made of image files cannot be opened. Choosing one only shows the "ファイルを開けません。" error, because image books are not read at all yet. I want them to open and show their pages inside the view, using the book's saved page, layout and zoom. The view should also keep up when the window is resized or the zoom changes. While new pages are being prepared, the old ones should stay on screen instead of the view going blank or stalling. If the pages cannot be loaded, the user should still get the same error, and nothing half-loaded should be left behind.

Today OpenBook rejects any record with bImages set. It shows the cannotOpen message and returns false. EnterContent is built around the PDF widget: it picks a default layout from the page count and m_nLayoutPdf, clamps nPage to at least 1, then drives m_wndPdf through setCurrentPage, ApplyLayout, LayoutContent and show. ApplyLayout and LayoutContent already have an early image branch, but all it does is set m_bTurnForward and call update(). Nothing is ever loaded, so the paint path only fills the background.

In OpenBook, the image branch should call OpenImageBook first. If that fails, ReleasePages clears anything partly loaded, and the same error is shown as before. If it succeeds, it calls EnterContent with record.nPageCount and returns true. This skips the PDF page-count path below it. Inside EnterContent I'll put the layout defaulting, the nPage clamp and every m_wndPdf call behind !m_book.bImages. Those defaults are tuned for PDFs (m_nLayoutPdf, the spread rule for two pages), so an image book keeps its own nLayout and nPage. I'm assuming OpenImageBook has already made them valid, and that still needs a look. The frame's m_bContentShown and the cover raise stay shared by both kinds.

In ApplyLayout, the image branch now calls LoadPages(m_book), so a layout change fetches the right spread. In LayoutContent, a resize or zoom change while m_bContent is set records m_nPendingZoom and calls RequestPages. Then, if a spread is still pending, ShowPendingPages paints from whatever is held at another size; if not, RefreshShownPages swaps in exact-size decodes as they arrive. I chose this over decoding synchronously on every resize, which would stall the UI during a window drag. The rest of the wiring is done elsewhere: ShowPage, CloseBook, the paintEvent draw and the decode signal.

Edge cases to watch. A failed open must not leave m_image1 or m_image2 alive. A resize during a pending turn must not drop the pending spread. LayoutContent called before m_bContent is set must not request pages. Tests should pin these down: opening an image book succeeds and never touches m_wndPdf; a failed open shows the error and leaves no pages held; and a resize with a pending spread keeps showing the previous pages until the decodes finish.